The landing (hub) view only gets tested at a height of 900 points, so nobody checks what happens when the window is shorter than the content column. This matters most when the user is signed in and the repository entry form is open. On a short window the parts could overlap or get cut off, and the tests would not notice. I want the render tests to cover a window shorter than that column, for example 1280 by 800, with the form open. The test should confirm that the account controls, the form and its buttons, the selected-project panel and the signed-in status all still render without overlapping. It should also produce no QML warnings.

The parameterised render test builds a HubView from inline QML with `width: %1; height: 900`. It renders it offscreen at `c.width` by 900 and then checks the image for a list of strings that must appear and a list that must be absent. The LandingCase struct carries a name, a width, a seed function and the two string lists. The height is hard-coded in two places: the QML source and the call to `offscreen::render`. So every case runs at 900 points tall. The existing cases vary only width (1440, 1200, 1199) and state.

What's missing is a case where the window is shorter than the column of content. The tallest configuration is signed in with the repository form showing, because that stacks the account area, the form and the rest. At 800 points tall it probably no longer fits. I want the test to pin down that the view handles this without overlap. On screen it should scroll, and in the offscreen export it should clip rather than squash or overlap.

The simplest route is to add a `height` field to LandingCase, next to `width`, and feed it to both the QML `%2` placeholder and `offscreen::render`. I could have kept 900 as a default and added a special-case test outside the parameterised suite. That would duplicate the component setup, the warning check and the image and text verification. A plain field keeps everything in one table. The cost is that every existing case needs an explicit 900, which is a mechanical edit and makes the height visible per case. The QML string gets `.arg(c.height)` chained after `.arg(c.width)`, so the placeholder order matters: %1 is width and %2 is height. Keeping the same number passed to both QML and the render call avoids a mismatch between the item size and the grabbed image size.

The new case, named ShortWindow, is at 1280 by 800, signed in via `signIn(m)`, with `state.setShowingRepository(true)`. Expected present: "Refresh account", "Hide repository entry", "Choose parent folder and open", "SELECTED PROJECT" and "Signed in to your Tavrilo workspace." The absent list is empty; the point here is coverage, not exclusion. Including "Signed in to your Tavrilo workspace." matters because it is likely near the bottom of the column. If it still reads clearly, the status line isn't being pushed under or over something else. 1280 is above the 1200 threshold, so the selected-project panel should be present, which the expectations assert.

Edge cases: with the column clipped off screen, text low in the column could fall outside 800 points. Whether these strings survive depends on the view's layout, which likely also needs adjusting in the QML. I need to check that the `offscreenExport` path clips rather than relying on a scrolling Flickable that the grab wouldn't capture. The empty-warnings assertion also covers this case, which guards against binding loops if the view switches to a scrollable layout based on height.

Other files probably change too: HubView's QML needs to become scrollable or clipping when the content exceeds the window height. The test should pin down three things at 800 tall: the form and the account controls coexist and stay legible, the selected-project panel is still present at 1280 wide, and no QML warnings are emitted. The existing cases must keep passing unchanged at 900.